Form files with a list box or combo box do not round-trip. Writing one puts its items under Items.Strings.Strings, which cannot be read back. Reading Items.Strings does not use the registered list either. Each control's Items should be written as Items.Strings and read back unchanged.

TListBox and TCustomComboBox register their string list under the name "Items.Strings". The reader treats "Items.Strings = (...)" as the list named Items, so it never looks up that name. The writer probably adds ".Strings" itself when it writes a list, so these controls come out as Items.Strings.Strings, which is unreadable. TDBComboBox works around this. It re-adds Items through ItemsProp and overrides the inherited "Items.Strings" entry with NeverStored. That patches one descendant and leaves the base classes broken.

The fix belongs at the source: register the list as plain "Items" on TListBox and TCustomComboBox. TDBComboBox then inherits a correct Items, so I drop both ItemsProp and its override there. The block keeps the FieldControl call, and I mark b as used. Other classes still registering "Items.Strings" need a look. A test should read a form holding a TListBox and a TComboBox, check their items, and check that the written text contains "Items.Strings = (" but never "Items.Strings.Strings". Reading and writing that text again should give identical output.